The 16-bit conversions between the host's 0..32768 sample range and the usual 0..65535 range of files and paint programs live only in the command-line image I/O code. Other parts of the program that handle host images need the same exact mapping. It should be available alongside the host image definition so every caller converts identically instead of copying the arithmetic.

Today to_host16 and to_file16 are declared in the cli namespace's header and defined in this file. load_image uses to_host16 to rescale u16 pixels after reading, and write_rows uses to_file16 before write_scanlines with UINT16. The math belongs to the host sample format, not to file I/O, so anything outside cli that wants to exchange 16-bit values would either depend on cli or duplicate the formulas. I am moving both into lumenfold::host as inline functions next to HostImage. I am not keeping forwarding wrappers in cli, because two names for one conversion invite drift.

The formulas stay as they are: rounding to nearest on the way in, and clamping to 32768 then rounding on the way back. Because the host header should not need <algorithm> just for this, the clamp becomes a plain ternary rather than std::min. Both call sites here switch to host::, and any other users of the cli declarations probably need the same update. A test should pin 0→0, 65535→32768, 32768→65535, and values above 32768 clamping to 65535 in to_file16. It should also check that every file value round-trips to within one step.